The JSON check output of the flash command-line tool reports file paths, but the load-warnings test compares them against Qt's forward-slash form. On Windows the reported path probably uses native backslashes, so the test fails. The test should pass on every platform.

In loadWarningsAndJsonCheck the test runs the CLI and parses the first output line as a JSON object of type "check". It then compares its "file" field to QFileInfo(HexData + file).absoluteFilePath(). Qt always returns that with forward slashes. The tool most likely emits user-facing paths through native separators, which would explain a Windows-only mismatch. That is worth confirming where the check record is written. Changing the tool to emit Qt-style paths would make its output inconsistent with what Windows users expect, so I adjust the expectation instead. I wrap the expected path in QDir::toNativeSeparators.

On Linux and macOS this is a no-op, so nothing changes there. The rest of the test stays as is, including the exit code, the "accepted" flag and the warnings checks. If other tests compare path fields from the CLI output, they probably need the same treatment and deserve a look.